The table read check in read_some does not require reads past the last position to report no information. Such a read passes as long as its score is in range. It also samples each block more than it needs to. It should demand EGBB_NO_INFO for out-of-range indices and use fewer, better-spread reads.

Today read_some picks four blocks: the first, the last, seed % blocks and (seed >> 8) % blocks. In each it reads first, last, first + seed % span and positions + b. Every result is checked only for being EGBB_NO_INFO or within -1..1. That means an index past the end that returns a real score still passes, and the out-of-range probe repeats once per pick. The in-block offset also uses the low bits of seed, the same bits that chose the block, so the offset and the block choice are probably correlated.

I will pick three blocks, dropping the (seed >> 8) one. In each block I read last and first + (seed >> 5) % span, so the offset draws on different bits from the block choice. I also drop the per-block out-of-range read. In its place comes a single read at positions + seed % 64, which must return exactly EGBB_NO_INFO or the run aborts. That keeps the boundary check and makes it strict. In-range reads stay checked for the -1..1 range.